When two workstations, or two nodes of a replicated cluster, insert a row at the same moment, they can pick the same next key. One insert then fails with a duplicate-key or deadlock error and the user sees an error. Such inserts should succeed instead: choose a fresh key and try again, within a small limit.

Today a caller picks a key with KovetkezoAzon(oszlop, tabla) and inserts with it. Nothing guards the gap between reading the next key and writing the row. Another writer can take the same key in that gap, and the server reports 1062. A cluster reports the conflicting commit as 1213. I'll add UjAzonnalBeszur, which takes the key column, the table, and a callback that performs the insert with a given key. On 1062 or 1213 it picks the key again and repeats, up to 8 attempts. Between attempts it sleeps for 20·i ms plus up to 20 ms of random jitter, so two retrying writers drift apart. I prefer this to locking tables because callers already build their inserts themselves and the callback keeps them in control.

The important edge case is an open Tranzakcio guard on the main connection. There the conflict has already rolled back the whole transaction, so retrying only the insert would silently continue outside it. In that case the error must be rethrown untouched. Other error codes and the last attempt also rethrow. Call sites that now pick a key and insert separately probably need converting; that still needs a look. Tests should pin down four things: a 1062 on the first attempt followed by success returns the second key; a non-conflict error propagates at once; the ninth attempt is never made; and inside a guard no retry happens.